Matching keys from another list leaves the table bigger than before. Each Name lookup in either list keeps a UTF-16 copy of the chunk it reads. For large lists held as bytes, this only inflates memory. Reading names should leave the table's memory footprint unchanged.

Today keysFromOtherList reads every Name cell in both the other list and the table through cell(row, Col::Name) and passes the view to trimSpaces. For a chunk held in bytes, that view needs a UTF-16 copy made once per chunk. The copy stays with the table until the chunk changes, so one pass over the names converts every chunk it touches. I want the reads to decode into a caller-owned buffer. I'll use a QVarLengthArray<char16_t, 64> passed to a cell overload. Calling text() would also avoid the copy, but it allocates a QString per row.

A single buffer can serve both loops. Each name is used, or turned into a QString, before the next read overwrites the buffer. I still need to check that nothing keeps a view across iterations. signalText needs the same treatment, and the memory and key-file helpers need text(). A test should compare memoryBytes() before and after the matching pass and expect them to be equal.